Every session writes its best result to the same fixed file, TmpImg/Best.jpg. Two sessions, or a run interrupted partway, can therefore overwrite or leave behind each other's output. Each session should keep its temporary results in its own work folder inside TmpImg.

Today the analysis test expects the stored best image at the fixed path home.Path("TmpImg/Best.jpg"), so it relies on every session sharing one file. I want each session to create its own work folder under TmpImg and write Best.jpg inside it. Concurrent or interrupted runs then cannot clobber each other's files. The CLI is probably also gaining interruption handlers at startup so that a run cut short cleans up its own folder, though that side still needs a look. The folder name is generated per run, so the test cannot hard-code it.

The test should ask the session where it wrote the file, through window->Session().Best().BestFilePath(). It should check that the path starts with TmpImg/run- and ends with /Best.jpg, which pins the layout without pinning the unique part. After that it reads the bytes from that path as before. The file must still exist and be non-empty after saving, so the folder must not be removed while the session is still alive.